The input window classes and headers carry names that say nothing about what the windows do. TfrmShaftpeneta is the circular pile section window, TfrmWaterDepth holds the computation methods, and TDlgInputMotion holds the CPT data. Anyone reading or testing the UI has to know these mappings by heart. The names should match what each window is for, and the UI tests should keep working under the new names.

The desktop screenshot test opens the circular pile window twice. Once is right after a maximised total-capacity graph, to capture "input-window-after-maximised-graph" before cascading. The other is on its own, to capture "circular-pile-window". Both times it asks for TfrmShaftpeneta and includes frm_shaftpeneta.h. That name is unclear and has nothing to do with a circular section. Since the class and header are being renamed across the app, every test that names them has to follow. A forwarding alias under the old name would let this file compile unchanged, but it would keep the confusing name in the code, so I'm updating callers directly.

In this file that means switching the include to frm_circular_section.h, keeping it in sorted order among the dialog headers, and changing both ShowInputWindow calls to TfrmCircularSection. The shot names and the test flow don't change, so the screenshots should come out identical. Other tests need the same change and more: the review and dialog screenshots, the access-key and window-case tables, and the pile-sketch test that casts to the nested Entry enum. Some of those also pick up the computation-methods and CPT renames, and one moves the window_arrangement.h include to its new location.